Several test loops put a conditional gtest assertion on the same line as a braceless `if (i > 0)`. This trips the project's style and lint rules, and a gtest assertion macro under a braceless if is fragile. The conditionals should be braced with no change in what the tests check.

In the interleaved tests, the loop over received frames checks `if (i > 0) EXPECT_EQ(h.seq, uint16_t(seq + 1));` in the reassembly test and `if (i > 0) EXPECT_GT(seq, prev);` in the slow-client test. Each sits as a single unbraced statement. gtest's EXPECT macros expand into if/else constructs, so an unbraced if wrapped around one can draw dangling-else warnings from compilers and linters. A streamed `<<` message on the same line also reads ambiguously. The H264 sink and RTP sink tests use the same pattern, and there the streamed message makes it worse, so those tests get the same treatment.

I am only wrapping each body in braces on its own lines. I am not rewriting the check, for example by starting the loop at 1 or seeding prev. That would shift which frames are compared and risk changing the semantics. The first iteration still skips the comparison, and `seq` and `prev` are still updated after the check as before. No new test is needed: the existing assertions are unchanged, and the suites should still build and pass as before.